A render transfer is added to the mix source's piece queue only after its submission succeeds. Its completion can run on another processor before the submission call returns and find the piece missing. A piece also cannot leave the queue when its submission fails or its entry is freed. Ordering and cleanup should be correct in all three cases.

Today SubmitRenderData calls EngineMixQueue only once the submission reports success. That completion calls CommitPiece, which pops the oldest queued piece and moves the write offset to follow it. So a fast completion can commit the wrong piece, or commit with nothing queued. I need to queue before submitting. Then a failed submission leaves behind a piece that will never complete, and CMixSource has no way to remove it. I am adding WithdrawPiece to CMixSource, which unlinks the entry under m_Lock from wherever it sits in the queue. EngineMixWithdraw fans it out over the sources, the same way EngineMixQueue and EngineMixCommit do.

WithdrawPiece has to do nothing for an entry that was never linked or is already unlinked. It checks whether Flink is null or points at itself, and it reinitializes the link after removing it. RenderThread's teardown should also withdraw each entry before FreeEntry, so a queued piece cannot outlive its entry. The test should withdraw a middle entry twice and withdraw an already-committed one. It should then check that mixing skips the withdrawn buffer and that later commits advance over the remaining transfers only.